When the projection window's process dies mid-show, the audience screen stays gone until the operator restarts the tool. The projection should come back on its own and show what it showed before: style, current slide or held text and state (blackout stays black), and Live Lock. If restarts stop, the console should say why.

Today ShowController::initialize attaches the pipe once, starts the listener, then sends the style burst and the current slide. Nothing deals with a second projection process. When the window ends, the listener's projection_lost hook only bumps the state version. So a crashed window leaves a dead pipe, and the show continues with no screen. I'm moving the listener setup into a private start_projection_listener so initialize and a new reattach_projection can share it. Reattaching stops the old listener, swaps the pipe in LiveOutput and sends the style. It can't simply call safe_send_current: in a held state that would unblank a blackout. So in normal state it projects the current slide. Otherwise it restores the held text and the OUTPUT_STATE message; in either state it then resends LIVE_LOCK.

I'm adding projection_unavailable so that, once the supervisor gives up, the window backend is marked lost with the reason and the console repaints. Both run on the console thread. The Qt UI calls them from a periodic check and the line tool calls them from its loop, both through the supervisor hooks. Tests should pin down three things. After a reattach in blackout the new pipe receives the held text and "blackout", not the slide. Live Lock is resent. The listener follows the new pipe.